When a plot in the plot information grid is stale, its tip names only generic categories such as "X Axis" or "Constant(s)". It also carries the catalog message's warning code, and a leftover swept parameter is reported on a separate line, "The plot information is stale." Users cannot tell what actually changed. The tip should read as one plain sentence, without the code, that names each item and says what happened to it. Each change should be said once, and an unrun sweep should be mentioned first. Deleting the last plot also leaves a red flag on a row that is no longer a plot.

Today RefreshPlotRow goes through the plot's items and calls a `stale` lambda with one of four fixed labels: kReasonX, kReasonY, kReasonParameter or kReasonConstants. AddReason keeps each label once. The labels are joined with "," and passed to GetCatalogMessageTextStr for message 2135, which puts the "WARNING(ZKTVRQX-2135):" prefix in front. Afterwards, a switched-on parameter that no role of the plot covers marks the plot stale and appends kStaleText on a new line. The result says which column is wrong, but not which item, not why, and it mixes two styles of sentence.

The missing piece is the cause of each failure, and the view can work it out on the spot. If the item's data pointer is null, I check whether data.FindMeasurement or data.FindParameter still finds it by name. If it does, the item is probably just switched off; if not, it has left its list. If the item is present but has no run values, there are two cases. When no measurement anywhere has run values, the sweep itself changed since its last run, and that explanation is the same for every item, so it becomes one shared sentence. Otherwise this item came after the runs. I put that choice in a small free function over role, kind, presence and "any measured run". A Placed helper phrases the item by its role, for example "on the X axis" or ", held constant,".

I could have kept the fixed labels and added a second detail line. I would rather have one sentence of "; "-joined reasons, because the tests can then pin the whole tip exactly. The uncovered-parameter case also goes through `stale`, so it joins the same sentence and kStaleText is no longer appended. kStaleText may have no users left, which still needs a look. AddReason now takes a CString and still de-duplicates. That matters because several items can each produce the shared sentence. A stable_partition moves that shared sentence to the front and keeps the other reasons in order.

Some cases need their own wording. On the Y axis, a measurement with values whose trace-ness no longer matches the plot's trace mode says "is a trace now" or "is no longer a trace", not a missing-values reason. A constant that turns out to be a measurement says so. For a constant with run values but with its position missing or beyond the values, I say it "stands at a run the sweep no longer makes". A constant without values gets the missing-values wording. In both cases the cell still shows "=??". For the tip text I need a body-only catalog call. GetCatalogMessageBody appears to do that, but I should confirm it drops the code and fills in the argument the same way.

Separately, FitRowsToPlots keeps the status styles of old plot rows on purpose. When plots are deleted and nCount drops below `before`, though, rows nCount+1 through `before` still hold a flag. Before SetRowCount I reset the status column over that range to an empty style with gxCopy and GX_NOREDRAW. That way the instructions row and the rows below it show no flag, including after the last plot is deleted.

Tests should check exact tips. Cases to cover: the constant at a missing run; the "is swept now and has no place in the plot" case, and both of those together joined by "; "; an item switched off; an item gone; a measurement without runs while others have them; a sweep with no measured run at all, which must come first. A deletion test should check that the status cell of the old last row is empty.